The undo store's space limit does not match real disk use. It seems to count a kept file's byte length instead of the disk blocks that file occupies. A large sparse file is therefore refused even though it uses almost no space. Many small files are counted as smaller than the whole blocks each one takes.

When a file needs room, the store also seems to delete older runs even if that file could never fit under the limit by itself, so earlier undo history is lost for nothing. Both behaviours need fixing and should be covered by tests.

The replace run keeps a copy of each changed file so it can be undone. The store caps how much it keeps through the byte figure in `fs::UndoLimits`. A file that would push the run past that cap is still replaced, but it gets the remark "已替换,无法撤销(超出撤销记录的空间上限)." and cannot be undone. The cap is meant to protect disk space. Measured in file lengths, though, it misjudges files in both directions, so the honest measure is blocks: `st_blocks * 512` from `stat`.

Two cases show the gap. A 64 MiB file made by truncating past a short write holds only a few blocks, and keeping it should cost about that much. That holds only if the store counts blocks and probably also keeps the copy sparse. I still need to check how the copy is written so the holes survive and the undo restores both the 64 MiB size and the original bytes. The other case is tiny files. Each of 40 files of a few bytes takes a whole block. A limit of 20 blocks plus the sparse file's own blocks should keep at most about 20 of them, so at least 19 get the refusal remark. The run summary's `keptBytes` should also never exceed the limit, which means `keptBytes` has to be the block figure too, not just the admission check.

Some file systems keep tiny files inline with zero blocks. There the small-file half of the test means nothing, so I measure the first small file and skip the test when it reports no blocks. I considered a tighter count, exactly 20 kept, but block rounding and the sparse file's own blocks make an exact number fragile. A lower bound on refusals plus the `keptBytes` ceiling pins the behaviour well enough.

Eviction is the second problem. To make room, the store drops the oldest runs. If one file is bigger than the whole limit, dropping every older run still won't let it in, so nothing should be dropped. More generally, only as many old runs should go as the space actually requires. The check should compare the file's block size against the limit first and refuse outright when it is larger. I will check the eviction loop in the store to confirm it removes runs one at a time and stops once the file fits.

The second test makes three ordinary runs and then a roughly 1 MiB file containing the search text. The limit is set to half that file's disk bytes. The new run should report one row with the refusal remark. `ListRuns` should then show four runs, with the first three equal to the earlier ids in order. The new run is still recorded, even though it kept nothing.